The tests still reach the message-box helper under the name MessageBox, but the helper class is now called CMessageBox. It follows the C-prefix convention used by CCreateTemplateDlg, CShellOperations and the project's other classes. These test files need to use the current name. Otherwise they will not build against the renamed helper, and the test-mode switch and the recorded message texts that many dialog and page tests check will be out of reach.

This test for CCreateTemplateDlg uses three static calls on the helper. It turns on test mode in initTestCase, clears the recorded texts before the refusal test, and then reads ShownTexts to compare the three refusal messages and to check that accepting a valid name adds nothing. The helper is now named CMessageBox, so every bare MessageBox reference here is stale. Rather than add an alias, which would leave two names for one class, I am updating the call sites to the new name. The tests for the result page, the about links, the login page, the app startup and the add-user dialog use the same three calls, so they need the same rename. I should probably search the whole project for any remaining bare MessageBox uses. A plain text search also matches unrelated things such as QMessageBox, so I need to match the whole word.

Nothing about behaviour changes. SetTestMode, ClearShownTexts and ShownTexts keep their signatures and meaning, and the expected strings stay as they are: the empty-name message, the forbidden-characters message, and the one about 'Dark' already existing. The existing assertions are what pin this down. The dialog stays open while a name is refused, and the recorded count is still 3 after OK is clicked with an accepted name. If these compile and pass unchanged, the rename is complete.